The cutting diagram needs filled bars and drawn lines as well as text, and the print device interface is gaining rectangle-fill and line drawing. The test recording device cannot capture these calls, so tests cannot check the geometry or colour of bars and lines. Tests also cannot see what colour a piece of text was drawn in. Tests should be able to check all three.

Today the recording device stores every device call as a RecordedCall with a kind, a single X/Y point, text, font, paper, colour and page. SetTextColor records its own call carrying the colour. DrawText records the position and the text along with the font in effect, but not the colour, so a test cannot tell which colour the text came out in without searching back for the last SetTextColor. The PrintDevice interface is getting FillRect and DrawLine overrides, which the recorder also has to implement. I'll add two DeviceCall kinds and extend RecordedCall with X2/Y2 for the second corner or end point and a LineWidth. Color stays the one field for text, fill or line colour, and X/Y are reused for the first corner or start point, which avoids a parallel struct per shape.

For text colour I'll keep the last SetTextColor value in a member, textColor_, the same way font_ already follows the selected font, and stamp it onto each DrawText record. Before any SetTextColor it defaults to 0. FillRect and DrawLine record their arguments exactly as given: no normalisation and no dropping of empty rectangles. The Qt device's skipping of those is its own behaviour. Tests should check that a recorded rectangle and line keep their coordinates, width and colour, and that DrawText picks up the most recent text colour.